The UI tests still reach into Dear ImGui's internal rectangle type. They read `rect.GetWidth()`, `rect.GetHeight()` and the `Min`/`Max` corners directly, and other test helpers call ImGui internals for UTF-8 encoding and point-in-triangle checks. The recorded item rectangles now go through the project's own wrapper around ImGui, which exposes lower-case `width()`, `height()`, `min` and `max`. The dashboard tests need to read geometry through that wrapper, like the rest of the suite does. That keeps the tests compiling and stops them depending on ImGui internals.

Today the dashboard tests check layout by calling `GetHeight()` and `GetWidth()` on `RecordedItem::rect` and by reading `Min.x` and `Max.x`. These are ImGui's `ImRect` spellings. The same kind of checks in the scale, service page and config page tests are moving to a wrapper rectangle with `width()`, `height()`, `min` and `max`. The config page helpers also move from `ImRect`, `ImTextCharToUtf8` and `ImTriangleContainsPoint` to `imgui_door` equivalents. So `rect` is probably changing type to the wrapper's `Rect`, and the old accessors will no longer exist on it.

I won't add a compatibility shim with the capitalised names on the new type. That would keep the ImGui naming alive and hide which tests still depend on it. Renaming the calls in place keeps each assertion the same. The version label checks stay as they are: under 11 × 1.5 high, ending more than 14 points before the device card, and wider than 60% of the gap between the running and device cards. The button checks also stay: start is 140 by 30, stop is 120 by 30, and start ends before stop begins.

Nothing about the numbers changes, so the tests should pin down exactly what they did before. Only the way the rectangle is read differs. I still need to check that `width()` returns `max.x - min.x` just as `GetWidth()` did, so the exact `EXPECT_EQ` comparisons against 140 and 30 stay valid. I also need to look for other test files still using the old names.